The main window class carries too much: besides building menus, views and commands, it also handles the colour scheme and its menu checks, tree and grid colours, the font name and size boxes on the "Text" toolbar, grid column widths, tree width, toolbar layout restore, and loading all of these from stored settings. This makes the window hard to read and hard to test. The window's appearance handling should live in a unit of its own. The window should only own and delegate to it, and behaviour for users should not change.

Right now MainWindow itself reads the Theme setting in its constructor, restores the BarLayout state from base64, calls SetTheme and later loadSettings. It keeps SetTheme and SetThemeCheck, setTreeColour, setGridColour, setFontSize, applyFontName, applyFontSize, setupGridColumns, and the treeWidth/setTreeWidth pair. It also holds m_fontBox, m_fontSizeBox and m_storedColumnWidths as members. createToolbars builds the whole "Text" bar inline: a font combo, a size combo filled with 5 through 12, and a handler that saves FontSize. None of this has to do with commands or the session. It is the look of the window, so I'm moving it into a WindowAppearance object that the window creates.

I create it in createViews right after the splitter, because it needs the window, tree, grid view, splitter and m_gridController. Its schemeChanged signal drives the check marks on the scheme actions for schemes 0 to 5, so the new class never needs to know about the action registry. createToolbars now just inserts whatever createTextBar returns before tbSave. The constructor keeps the old order: bar layout is restored after the TreeController exists, and load happens before UpdateRecentFiles. Callers that used treeWidth/setTreeWidth, probably the options dialog and tests, now go through appearance(). Those call sites still need a look.

A test should check that the stored theme, font size, colours, column widths and toolbar layout still come back on startup. It should also check that changing the size box still saves FontSize, and that only the selected scheme action stays checked.